Building a SettingsViewModel takes a long run of separate arguments today: two service references, a defaults store, the application path and the install prefix. Every caller has to wire all of them up. The model also only borrows the services, yet it hands the integration service to background work. I want the model to hold those services itself, and I want the running program to get sensible desktop defaults with no extra wiring, while tests can still inject fakes.

Right now SettingsViewModel stores references to SystemIntegrationService and LoginItemService, plus copies of the DefaultsStore, applicationFilePath and installPrefix. setDefaultExtractor takes a raw pointer to the integration service and captures it in a lambda that m_runner runs on the worker pool. That lambda depends on the referenced object outliving the work, and the model cannot guarantee it. I'll group the non-store inputs into a single Environment value holding shared_ptrs to the two services. The lambda can then capture a shared_ptr copy. A standard() factory builds real services, DefaultsStore(), QCoreApplication::applicationFilePath() and the VELMORA_INSTALL_PREFIX, and serves as the constructor default. The stores and WorkbenchPlatform stay as references, because they are genuinely shared with the rest of the app. Every member access moves to m_environment.*. The production construction sites probably need updating too, and I still need to check them.

In this test fixture the fakes become shared_ptrs that are passed through Environment. I'll keep the reference aliases integration and loginItems so the existing assertions don't change. Those aliases are declared after the shared_ptrs, so they bind after initialization. Tests should still confirm that the fakes see the calls from setDefaultExtractor and the login-item toggles, that the guide-acknowledged flag persists via defaults, and that messages mention the install prefix "/usr/local".